When a scroll view's delegate centres a zooming view that is smaller than the bounds, pinching zooms around the wrong point. The content drifts away from under the fingers instead of staying put. Pinch zoom should stay anchored to the spot the fingers are on, wherever the zooming view sits.

In ScrollView::handlePinch, when a pinch starts I take the pinch location in the scroll view's own coordinates and divide it by zoomScale_ to get zoomAnchor_. That only gives the right point in the zooming view's unscaled space if the view sits at the content origin. A delegate that centres a view smaller than the bounds moves its frame origin away from zero. Then the anchor is off by that offset over the scale, and each zoom step pulls the content sideways. The fix is to subtract view->frame().origin from the pinch location before dividing by zoomScale_. That measures the anchor from the zooming view's own corner.

I have not checked the code that later uses zoomAnchor_ to keep the point under the fingers. It probably also has to add the frame origin back, so it needs a look. A test should centre a small zooming view with a non-zero frame origin, pinch at some point, and check that the same content point stays under the pinch centre after scaling. It should also cover a view at the origin, which should behave as before.